The lock-screen tests fire accessibility presses at the register's buttons and menu items while the lock is up. The only checks are that no window opens and no patient data shows. They never ask whether each press was actually refused, or whether the current file stayed put. A press that quietly moved to the next file, or was skipped for some other reason, would still pass. I want both the practice and front-desk lock tests to prove that every press was turned away as disabled and that the current file is unchanged.

Right now the practice test, inside the singleShot callback that runs while the lock is up, calls testing_kavio::pressAccessibly on the "Dossier suivant" tool button, the "Consultation" tool button and the consultation menu item. It drops whatever those calls return. Then it checks only that the consultation window is not visible and that shown() lists nothing. A "Dossier suivant" press that went through would change the current row without making anything visible, so the test is blind to exactly the effect that matters there.

To fix that, I collect the outcome of each press. I'm relying on pressAccessibly returning a testing_kavio::Press value, probably updated in the helper alongside these tests, with a Disabled case for an action the accessibility layer refuses. I expect all three presses to be Disabled. That is a stronger statement than "nothing visible happened", and if the helper ever reports a different outcome, such as the action not being found, the test fails instead of passing by accident.

The current file shows up in main->Table1->asString(number), so I read it just before and just after the presses, after processEvents. I pin the before value to "2" so that I know the fixture really starts on a definite file, and a "next" press would therefore have somewhere to move. The after value must equal the before value, with a message saying a press moved to another file. The front-desk test gets the same treatment using its current() helper, for its "Dossier suivant" and "Imprimer le dossier" buttons and the "&Suivant" menu item. There I skip the absolute row check, since what it starts on probably needs a separate look.

I'm not swapping the press calls for direct clicks, because the whole point is the desktop accessibility path that bypasses normal widget input. I keep the existing assertions, and the unlock with "Iris", as they are. The post-unlock checks still confirm the windows come back and the Consultation item returns.